The installer only lists MetaTrader terminals it finds under Program Files. A terminal installed somewhere else never shows up, so the user cannot select it. The "Ready" summary also lists only the terminal folders. It says nothing about each terminal's data folder, which is where the terminal actually reads its files from and which receives the files as well. The installer should offer every terminal that has a user data folder, wherever it is installed. The summary should list, under each chosen terminal, the data folder or folders that will also receive files.

Today ScanMetaTrader clears the list and calls FindTerminalFolders on environment_.ProgramFiles(false). It adds each result, and falls back to DefaultTerminalFolder when nothing turns up. Any terminal installed outside that root is invisible. BuildSummary collects the checked folders and passes them, together with the record and ProgramFiles(true), to SummaryLines. Each checked folder gets a single indented line in the summary. The user's data folders already point back at the terminals that own them. That makes them the natural way to find the stray installs, and the natural source for the extra summary lines.

I'll add a local helper, UserDataFolders, that returns environment_.DataFolders() when that callback is set and an empty vector when it is not, so environments without it behave as before. In the scan I keep the Program Files results first. Then I append whatever UnlistedInstallations reports, given the found folders, the data folders, and TerminalExeExists as the existence check. That way a stale data folder whose terminal is gone is not offered. I considered widening FindTerminalFolders to search more roots, but that guesses at locations. The data folders name the installs directly. Deduplication against the Program Files hits has to happen inside UnlistedInstallations, and probably with case-insensitive path matching, which still needs a look.

SummaryLines gains a function argument, data_folders_of, which maps a terminal folder to its data folders. BuildSummary wraps DataFoldersOf over the data folders in a lambda for it. SummaryLines skips the extra lines when the function is empty, so other callers stay safe. Tests should pin down four things: an install outside Program Files is added exactly once, an entry whose exe is missing is skipped, the summary shows the "and its data folder" lines under the right terminal, and everything is unchanged when DataFolders is unset.